Several source and test files in the points, file-reading and paint code have lines well past the width the rest of the project keeps to. Short functions are also squeezed onto one line, which the project style does not do elsewhere. This makes the code awkward to read side by side and review in narrow views, and it produces noisy diffs whenever someone runs the formatter. These files should follow one consistent width and brace layout, with no change in behaviour.

Right now the point code packs whole calls onto single long lines. Examples are the `DrawPoint::create` call inside `clone`, the right-hand `HandlePoint` construction in `extractHandlePoints`, the `HandlePoint::clone` body and the loop in `pointsFromArray`. Small helpers like the anonymous-namespace `typeCode` also keep their whole body on one line. The left-hand handle line in `extractHandlePoints` happens to just fit the width, while its right-hand twin, a few characters longer, does not. That mismatch shows the file was never run through the formatter at the intended width.

I want this to come from the project's formatter at a narrower column limit, with single-line function bodies turned off, rather than from hand-wrapping. That keeps the result reproducible. I apply it to every affected file at once: this one, the points and paint tests, the document reader around `readVTNDocument`, and the file tests. Otherwise the next formatting pass will touch them anyway. I accept the formatter's choices even where they look slightly odd, such as a long raw string literal that still runs past the limit after wrapping. Those literals are expected test output and must not be split or altered in content. The same goes for the malformed-input strings in the reading-rules test.

Nothing semantic should change. The argument order of `DrawPoint::create` must stay intact, and so must the `_L` and `_R` id suffixes and the multiple-of-ten check in `pointsFromArray`. No new test is needed. The existing round-trip, handle/clone and malformed-document tests should pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter a second time should produce no further edits.